The one-time sign-in code handlers reach everything they need through a single server-wide context object. They use it for the database, the clock, the mailer and the keyed digest. The same is true of the feedback handler, the auth service and the session tokens. Every one of these pieces depends on the whole server, so none of them can be built or tested without standing up all of it. A function handler should be given only the few collaborators it actually uses. The sign-in code flow must keep behaving exactly as it does now.

Today otpSend and otpVerify get their dependencies from call.ctx. They read the database from call.ctx.db and the time from call.ctx.clock.nowSeconds(). They send mail through call.ctx.mailer, which is a pointer dereferenced with ->, and they hash the code through ctx.digest("second-step", sessionId + ":" + code) inside codeDigest. Because of that, the file includes "app/ServerContext.h" and depends on the full server. The other components that move away from the context are AuthService, SessionTokens and the feedback report handler. They show the direction: explicit Database, Clock, Mailer and SecretMac collaborators in place of the context.

I plan to have FunctionCall expose db, clock, mailer and mac directly, as references. Then the handlers read call.db, call.clock.nowSeconds(), call.mailer.send(...) and call.mac. codeDigest will take a const SecretMac& instead of the whole context and call mac.of("second-step", ...). The digest label and the input string stay the same. That matters because code hashes stored by otpSend must still compare equal in otpVerify through crypto::equalConstantTime. It also matters for any row written before a restart. I am assuming SecretMac::of produces the same output as the old ctx.digest. That needs checking where SecretMac is defined and wherever the context used to build it.

One alternative would be to keep a narrower context but still pass it whole. That keeps the coupling I want to remove. Another would be to pass SecretMac by value. A reference is the better fit, because the secret lives with the server and the other components also take it as const SecretMac&. The mailer becomes a reference instead of a pointer, so the handler can no longer meet a null mailer. Whoever builds FunctionCall must always supply one. The includes change to match the headers now used directly: Clock, SecretMac, Database and Mailer, in place of ServerContext.

Other pieces have to change along with this. FunctionCall and the registry that builds it need the new members, and the feedback handler gets the same treatment. Every place that builds AuthService or SessionTokens needs the new constructor arguments. That includes SessionTokens' issuer, which was previously baseUrl + "/auth/v1", and the anon key. Those call sites need a look. So do any other handlers still reading call.ctx, because they will stop compiling once the context member is gone.

For tests, I want a FunctionCall built from a test database, a fixed clock, a recording mailer and a known SecretMac, with no server at all. A send followed by a verify with the mailed code should succeed. A wrong code should record a failure and respond with 400, or with 429 once the rule becomes "locked". When the mailer returns false, the send path should go into its delivery-failure handling. A fixed clock lets the five-minute expiry be checked exactly. The test should also confirm that the stored hash equals mac.of("second-step", sessionId + ":" + code).